When a news import skips a group because its overview file name is unusable, the problem is reported only once per run. Only the input where that report appears is kept. A later input in the same run that also has an article naming the skipped group is deleted as if fully imported, even though part of it was never filed. Every input with an article that misses a group should be kept, while inputs that were fully filed are still removed.

Today `importSource` in the importer decides whether a source was whole by watching `takeProblems()`. Each reported problem sets `whole` to false. The writer, however, remembers skipped groups in `skippedGroups` and pushes a problem only the first time a group's lower-cased name is seen. So once input "b" has reported the bad group, input "c" with another article for "good,bad" produces no problem. `whole` stays true and "c" gets removed. Deduplicating the report is still right, because the message should appear once. What is wrong is using the report as the signal for completeness.

I'll have the writer count every filing it drops for an unusable overview name, including repeats, and expose that count as `skippedFilings()`. `importSource` records the count before its loop and returns true only if the count is unchanged, or if there is no news writer at all. The test extends the existing case with a run over b, c and d. "c" has u4 for good and bad, and "d" has u5 for good only. The test checks that the skipped message still appears once, that "c" survives, that "d" is removed, and that "good" now holds four records.